The window-shaping code strips the overlapped-window style with a hand-written hex mask held in a signed constant. The value is opaque, depends on an implicit unsigned-to-signed conversion, and can draw compiler warnings. The mask should be derived from the named Windows style so its intent is plain, with behaviour unchanged.

Today ShapeWindow ANDs the current GWL_STYLE with kOverlappedWindowBits, which is 0xFF30FFFF stored in a LONG. That literal does not fit in a signed LONG, so it relies on an implicit conversion that can warn. Nothing in it says which bits go: a reader has to work out by hand that it clears WS_OVERLAPPEDWINDOW. This is the same kind of cleanup as giving the test table's mode field the SignatureMode type with an explicit cast, in place of a loose int.

I could keep a constant and just rewrite its initializer, but a named mask used once adds nothing. So I drop kOverlappedWindowBits and write the complement inline: the bitwise NOT of WS_OVERLAPPEDWINDOW, cast explicitly to LONG though the macro is already a long. As far as I can tell the resulting mask is the same value, which makes the window borderless in the same way. A test should confirm that after ShapeWindow the caption, frame, system-menu and minimize/maximize bits are clear and all other style bits are untouched.